The game page now lets the solver help the player with a hint, a full solution or the replay of a record, but a room finished after such help still goes into that room's record list as if the player solved it alone. Help should count until the room is started again, and undo must not clear it. The page also needs a way to jump to a room by its number that refuses numbers outside the house's rooms.

At the moment a completing step returns a KeyOutcome that only says what the step did and whether it completed the room with a solution not yet recorded since the start. Nothing remembers that help was given. I'll keep a helpUsed flag in GameState and set it through markHelpUsed. dropGame clears it, so a fresh start clears it too, and undo leaves it alone. KeyOutcome gets a helped field and a makesRecord() check, so callers stop reading completed directly. appendRecordExceptName also refuses when help was used, so the core holds the rule even if a caller forgets. The solver answers asynchronously, so I'm adding a positionStamp. Every real step, undo, redo and start bumps it, and the page drops an answer that arrives for a stale position. A step into a wall, or an undo with nothing to undo, leaves it as it is.

Choosing a room by number has to check 1..roomCount, capped at kMaxRooms, because a slot past the count may still hold a room that was taken off the house. chooseRoom refuses without changing anything; otherwise it sets currentRoom and calls startRoom. Tests should check four things. An undo after help still blocks the record, and a restart allows it again. A refused choice leaves the room and the flag untouched. A successful choice clears the flag. The stamp changes exactly when the position does.